Today the recall stage window does everything itself: it reads the settings, picks the draft number, builds the attempt record, and copies each setting field by field into its state. That ties the stage to the main window and makes it hard to drive from a test or a benchmark. The running attempt should be owned apart from the window. It should take the settings it was started with, and track whether recall has begun and whether the stage has ended.

StageState currently repeats the five settings fields: digitsPerRow, groupSize, showStageTimer, concentrationSeconds and cellTimerOn, each with its own default. frmSpecialNumber_Main::readSettings copies them one by one from StageSettings, which duplicates both the field list and its defaults. Once the attempt is built from a StageSettings value, it is simpler to have StageState derive from StageSettings. The settings then come in whole, and the defaults have one home. I keep the discipline's fixed limits and the runtime fields as they are.

The attempt object also needs to know two things that StageDrafts now infers from being told recallStarted. One is whether the countdown is over and the stage clock runs, so I add recallStarted. The other is whether the stage was finished or left so nothing of it acts any more, so I add ended. Both default to false.

StageDrafts, the benchmark and the tests all move to the attempt's state() and startRecall(). The tests should pin that a restore during the countdown keeps stageStartTime and carries the pending seconds on the attempt.